The application server guards few of its resources today. A connection can sit without ever saying Hello, send a request a byte at a time, or say Hello and never log on, and it keeps its thread and descriptor for as long as the idle limit allows. One address can open any number of connections, and the 64 MB default frame limit is far above what real requests need. I want each of these bounded by its own [Limits] setting: HelloSeconds, FrameSeconds, LogOnSeconds, MaxConnectionsPerAddress and MaxUngreetedConnections. Each needs a sensible default, a bad value must be refused by key name, and --help must list every one.

ServerSettings now offers MaxFrameBytes, MaxSessions, SessionIdleSeconds and MaxProvidersPerSession under [Limits], plus HandshakeSeconds for TLS. The only timer a plain connection meets is the session idle limit. That limit is four hours on purpose, because it has to outlast the client's three-hour keep-alive, so it is far too loose to catch a peer that never greets or never logs on. Reusing it would break working clients or leave stalled ones alone, so each phase gets its own limit instead. HelloSeconds defaults to 10, like the handshake. FrameSeconds is 30 and runs from a request's first byte. LogOnSeconds is 120 after Hello.

MaxSessions is still needed, but it should now count greeted sessions only. Connections that have not said Hello are capped on their own by MaxUngreetedConnections, default 200, since each one holds a thread and a descriptor. MaxConnectionsPerAddress defaults to 64. That covers an office of about fifty desks behind one NAT address, with room for clients that reconnect before the server notices their old connection is gone. I am also lowering DefaultMaxFrameBytes to 16 MB. Thousands of absence or time rows with their originals come to a few MB, so 16 MB leaves room for a picture or document in a row and keeps a request at the limit cheap.

The header holds the defaults and fields. load() reads each value through positive() with the usual bounds: 3600 for hello and frame, 86400 for logon, and 100000 for the counts. The help text has to show the new keys, the new frame default, and the wording that the idle limit counts time without a whole request. The session code has to enforce all of this, probably through an admission object shared across connections. A test should check that --help names every key and that a value of 0 is rejected with the key named. Further tests should show that a trickled request or a silent connection gets closed, and that per-address and ungreeted counts refuse only the connections over the limit while logged-on clients keep being served.